The remote-disk code repeats the same Russian user messages as string literals in many places: the transport-failure text, the "file on the remote disk not accessible" and "not found" texts, and an "Error!" caption defined separately in more than one source file. The command-line device tool keeps its own copies of several of these texts. The copies can drift apart, and then a window and the CLI word the same failure differently. Each shared message and caption should be defined once and used everywhere, so that the wording stays consistent and can be changed in one place.

In this file an anonymous namespace defines kErrorBang as "Error!" next to kAppCaption. The remote-device calls pass literal texts to Message. "Ошибка работы на транспортном уровне!" appears three times: in ReadRemoteBlock, in CreateRemoteFile and in CloseRemoteFile. "Файл на удаленном диске не доступен!" appears twice, once in CreateRemoteFile and once in the kOutcomes table of OpenRemoteFile, which also holds "Файл на удаленном диске не найден!". The sibling file with Download and CopyToDevice keeps its own copy of kErrorBang and repeats the local-file texts. The CLI device command defines kTextDeviceFileNotFound, kTextCannotOpenLocal and others at file scope, under a comment saying these are the texts the windows use too. None of this is tied together, so the same wording lives in several places.

I will add one header under app/remotedisk, remote_texts.h, and include it here, in the sibling device source and in the CLI device command. It holds kCaptionError and the shared message texts. In this file that lets me delete the local kErrorBang and replace each use with kCaptionError. The transport, not-accessible and not-found texts become kTextTransportFailed, kTextDeviceFileNotAccessible and kTextDeviceFileNotFound. kAppCaption stays local, because it is only a caption. CloseRemoteFile keeps using kAppCaption rather than the error caption; I am only swapping the text there, not changing which caption the window shows.

I will not move every literal. "Неправильный дескриптор файла!", the disk-full texts, the create error and the open I/O error each occur once and only in this file. Moving them now would add names without removing any duplication, so they stay inline and only their caption changes. The header collects texts that really are shared, either between this file and its sibling or between the windows and the CLI. The CLI then drops its private copies and takes them from the header, or from a fileops texts header for the copy/delete/mkdir wording. I still need to check that header for the exact names.

One detail in OpenRemoteFile: kOutcomes is a static array of structs whose text member is presumably a const char*. The named constants must therefore be usable in that initializer. Declaring them as const char* const, in a header or inline, works for a static local array, because it is initialized at run time if needed. I need to make sure the header's definitions do not cause duplicate-symbol errors across translation units. const at namespace scope gives internal linkage, and inline variables are another option.

There are other edits in the same area. The sibling device source gets the same caption swap and uses kTextCannotCreateFile, kTextLocalWriteFailed and kTextDDBFormatError. The CLI rebuilds its usage from a command table, and the top-level help takes the device arguments from that one source. That is the same consolidation, applied to the usage text.

The user-visible strings must stay byte-identical. The caption must still read "Error!". The transport, not-accessible and not-found texts must match the old literals exactly. A test should trigger a failed exchange in ReadRemoteBlock and in CreateRemoteFile through a fake prompts seam. It should assert the captured text and the "Error!" caption, and it should assert that CloseRemoteFile still uses the "Zarno" caption. It should also drive OpenRemoteFile with the not-accessible and not-found statuses and check that the message equals what the CLI reports for the same statuses.